Several source and test files in the command-line tool have drifted from the project's clang-format style. Long calls and initializer lists run past the column limit, one-line function bodies sit inline, and the alignment of wrapped arguments differs from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. Bring these files, including the economics-options test, back into line with the configured format. No behaviour should change. Separately, the phrase used for standard output in error messages should come from one shared definition instead of being spelled out in more than one place.

In the economics-options test, the layout does not match what clang-format produces. SetUp in EconomicsOptionsTest puts a whole body on one line that is too long. ResultsNpv builds its run on a single overlong line. The report call in TheReportShowsTheSettingsOfTheOptions wraps its QStringList arguments in a shape the formatter would not choose. The Options list is also aligned unevenly, because "--escalation" is longer than the other keys and the padding after "--years" and "--discount" does not follow it. The sibling tests and sources have the same kind of drift, so the right fix is to run the formatter over them rather than hand-edit a few spots.

I reformat mechanically. SetUp gets a braced multi-line body. The ResultsNpv call breaks after the assignment. The html report call moves Run onto its own continuation line with the list underneath. Options pads the first column to the width of "--escalation". None of this changes tokens or semantics: the test still runs "results --json" and "report --economics --format html -o -" with Options, and checks the exit code and the settings text in the same way. I do not touch the NPV extraction or the expectations.

Elsewhere, the report command's CheckOptions and the CannotWriteText helper each spell "standard output" as a literal. I switch both to QString::fromLatin1(StandardOutputTitle), keeping it beside StandardOutputName so the wording lives in one place. I still need to confirm that its value is exactly "standard output". If it differs, the user-visible messages change and any test matching them would need a look. No new test is required, since formatting is behaviour-neutral. The existing suite passing unchanged is the check, together with a clean clang-format run over these files.